The command-line test file does not follow the layout the project's formatter produces. Single-statement loop bodies sit on the same line as their `for`. The "qt options" row in the options table is wrapped by hand. The button-key table is aligned into four uneven columns. The sibling test files share the same drift. The formatter's output should match what is committed, so that running it leaves these tests untouched and reviews of later changes show only real edits. The tests' behaviour and expectations must stay exactly as they are.

The command-line tests mix layouts. `Split` pushes each word with its loop body on the `for` line. The round-trip loop over slots 1 to 24 in `ButtonKeysAndTheirNames` does the same. The "qt options" row of `RequestsOfTheOptions` breaks after the empty field that follows its command string and puts the remaining fields on a continuation line. The `rows` array of key texts and optional slots is packed four to a line with hand-set padding. None of this is wrong, but it is not what the formatter emits. The other test files have the same kind of drift, so one formatter pass across them is the consistent fix.

I will put each loop body on its own line, without adding braces. The options row is too long for one line, so it becomes one field per line, which is what the formatter does with a long braced initializer. I considered keeping the four-per-row key table by pinning it with a format-off comment. I would rather accept the formatter's layout of five entries per row. The data stays the same, it reads at least as well, and the file has no local exceptions.

The real risk is changing content while moving lines. The key table must keep every pair in its original order, from F1→1 and shift+F1→13 through the rejected forms. That includes the empty string and "F5 " with its trailing space, which the reflow must not trim. The qt row must still expect no category, no page, press 3, not help-only and not quit. Comments in the options table stay as they are. Nothing outside whitespace and line breaks changes, so the compiled tests are identical.

No new test is needed. The existing suite should pass exactly as before. Running the formatter in check mode over the test files afterwards should report no differences.